The booking dialog deduplicates category main parts and subcategories with a plain Unicode case fold. The payee list uses a different case-insensitive comparison. German entries that differ only in case or special letters may still show up twice, or the two places may disagree about what counts as the same entry. Deduplication should follow one consistent German-aware rule everywhere.

Today fillLists builds the list of main categories by taking mainPart of each kategorie and keying a seen-set on QString::toCaseFolded. onCategoryChosen does the same for subcategories. Elsewhere, rememberDateAndPayee in the booking commands decides whether a payee is already known with QString::compare and Qt::CaseInsensitive. These are two separate notions of "same ignoring case." Neither is tied to how German text is collated, so dedup in the dialog and in the commands can drift apart. Each call site also embeds its own rule.

I'll route both through a shared collation helper in core/base/GermanCollation.h: caseKey for building set keys, sameIgnoringCase for pairwise checks. The rule then lives in one place, and this file only needs the include and two caseKey calls. The first-seen spelling is still the one appended, so the displayed text is unchanged. The new LedgerFile include probably serves other code in this file and needs a check. Tests should pin down that entries differing only in case collapse to one, that the first spelling wins, and that caseKey equality agrees with sameIgnoringCase, including for words with ß and umlauts.